When the account picker opens on a typed code or initials and the filter matches nothing, pressing Enter still picks an account: the first top-level one, even though it is hidden. Enter should pick nothing when no account is visible, so a failed search never chooses an unseen account.

In `Tzw_kmzd::reload`, after the filter is applied, `selectCode(selectedCode)` is tried first. If that fails and the tree has any top-level items, `topLevelItem(0)` becomes current. That item is taken whether or not `applyFilter` hid it. So when the filter matches nothing, a hidden item is still current, and Enter picks it. The fallback needs to skip hidden items. I will walk the top-level items and take the first one where `isHidden()` is false. Then I pass the result to `setCurrentItem` even when it is null, which leaves nothing current. This also covers an empty tree. Successful `selectCode` keeps its early return. This check only covers top-level items. If a top-level item is hidden but one of its children matches, that child will not become current, and that case probably still needs a look.

The keyboard test that opens the picker on typed codes or initials must change. For every case, not only those expected to pick, it should press Return first. Where nothing should be picked, it then presses Escape to leave the picker. This pins down that Enter on an empty result neither closes the picker with a choice nor enters an account, and that the voucher field afterwards still matches what was expected.